Name lookups in the key store, both finding a section by key path and matching a value name in WriteKey, build lowercased copies of both strings on every comparison inside loops. I want the same case-insensitive matching, like registry names, without those copies, and the rule stated once where both lookups can see it.

Right now Find walks the sections until one matches, comparing Lower(s.name) to Lower(name). WriteKey does the same for each value name against k. Lower takes its argument by value, lowercases it and returns it, so each comparison makes two new strings even when the lengths already differ. The comment saying key paths ignore letter case sits only inside Find, although WriteKey depends on the same rule. I will replace Lower with a comparing helper that takes both names by const reference. It returns false as soon as the sizes differ, then compares byte by byte with std::tolower, casting each char to unsigned char as Lower did. Per-byte results therefore match the current behaviour, including bytes outside ASCII, and only the copying goes away.

The comment moves onto the helper so one statement covers both uses. Removing Lower means I still need to check the rest of the file for other callers, probably only these two. A test should pin down that Find matches a path that differs only in case, that WriteKey overwrites an existing value named in a different case rather than adding a new one, and that names differing in length, or where one is a prefix of the other, do not match.